When someone restores a backup while another user is in the middle of a save, the restore sits waiting for the other user's open work for a long time (20 seconds by default) before it gives up, and the window looks hung. It should wait only a few seconds, then stop with a clear message that another user is working and the data is unchanged. Nothing may be half-replaced or left behind, the other user's save must survive, and a retry afterwards must succeed. Backups must also carry the zero dates (0000-00-00 00:00:00) that older data still holds. Separately, the backup bench should be able to keep its backup file for inspection.

Today a restore loads the backup into a scratch schema beside the real one and then swaps the tables over. The swap needs the tables to itself, so any other client with an open transaction on them makes it wait. How long it waits comes from lockWaitSeconds in RestoreOptions, whose default is 20. For someone at the restore window, twenty seconds of nothing reads as a freeze, and the likely reason, a colleague halfway through a save, is a short-lived condition that a prompt retry handles better.

I considered other routes the code suggests. Raising the wait would make the freeze longer. Ending the other session would destroy someone else's unsaved work, which a restore must never do. Retrying inside the restore would only stretch the same freeze. Giving up quickly with a plain explanation, and leaving the retry to the person who started the restore, is the honest behaviour. So I lower the default of lockWaitSeconds from 20 to 5 and keep the option, so callers and tests can still set their own value.

Giving up has to be clean. Nothing of the real schema may change, and the scratch schema, named after the schema with a __restore suffix, must not be left lying around. The message has to say both that another user is working and that the data is unchanged. I still need to check that the restore path builds exactly that message and drops the scratch schema on this failure, not only on other failures.

The test needs care with the other user's table. Another connection starts a transaction and updates pbaStock2 on PBAChip for R-0001, then the restore runs with a 5-second wait and a safety copy path. It should fail with a message containing "다른 사용자가 작업 중이라" and "데이터는 그대로", and should return in well under 30 seconds. That bound is loose on purpose, so it catches a return to the old long wait without being flaky. After the other user commits, every table's checksum must match the state before the restore, except PBAChip, which the other user legitimately changed. The committed value must be there (pbaStock2 at 1235.567, compared with a small tolerance), and no __restore schema may remain. Finally, a second restore with the other user gone must go through, with PBABOM back to its 2 rows, which proves that the failed attempt left nothing that blocks the next one.

For zero dates, I add a Version row dated '0000-00-00 00:00:00' to fill, so every round-trip test that uses it now carries one. If loading into the scratch schema runs under a strict sql_mode, these rows would be refused or changed, and the checksum comparisons would show it. Whether the load session's mode already allows them still needs a look.

The bench gains an optional third argument: when a path is given, it copies the compressed backup file there after the backup is timed, so a large real-sized dump can be examined afterwards. The usage line at the top of the bench needs the same update. Any UI text or documentation that quotes the old 20-second wait should probably be checked as well.